The batch path only sends closed-form points to the vector lanes. The uniform disk's far-field series is still computed one point at a time. It should run in the lanes too, with bit-identical results. Callers also need a single answer for which form serves a point.

Today this header declares heyrovsky_outside_closed_form. It returns the ring kernel's value where the closed form does not apply and nullopt where it does, and nullopt means "the lanes take it". That mixes two jobs: deciding which form serves a point, and computing the fallback. A caller that only wants the decision, such as the tests that gather closed-form points, still pays for the fallback. With the disk gaining a second lane form, the far field, a yes/no optional can no longer say which lanes a point belongs to. So I am moving both kernels to a route that returns a form to compare against, and dropping the optional-returning declaration along with its include.

The definition in the source file probably goes too. Any other caller of this function, and of the disk's witt_mao_outside_closed_form, still needs a look. The lane table needs a far-field entry beside the closed-form ones.

Tests should select points by route and pin bitwise equality with the scalar kernel on every width. That includes far-field points on both sides of rho = 1, very small u, and light curves where the series' K and J step from one point to the next.